The Xerces platform lock is a bare std::mutex. Other shared state in the project is moving to the project's annotated mutex so that the compiler's thread-safety analysis can check locking. This file should move too, so that every lock is the same kind and the analysis covers the platform lock. Behaviour must not change: Initialize and Terminate stay serialized exactly as they are now.

Right now PlatformMutex() returns a function-local static std::mutex. PlatformScope's constructor takes a std::lock_guard on it around XMLPlatformUtils::Initialize, and its destructor does the same around Terminate, but only when m_ok is set. That lock exists because Initialize and Terminate change Xerces' reference count and static state without locking anything themselves. Neighbouring code such as the focus state, the current Env slot, the log secret store and the thread pool is switching to zu::Mutex and zu::MutexLock from the ZuSync header. So I swap the type and the lock guard here and drop the <mutex> include. The static-local pattern stays, and so does the declaration in detail.

There is a real difference from the other files. There, the guarded data lives in a struct beside its mutex and gets GUARDED_BY. Here the guarded state is inside Xerces, so there is no field to annotate. I won't invent a fake member just to hang an annotation on. I'll rewrite the comment on the declaration to say that the lock is held around every Initialize and Terminate and to explain why nothing here says GUARDED_BY. The try/catch and m_ok handling stay as they are.

Since behaviour doesn't change, I don't need a new test. The existing tests that create PlatformScope objects concurrently or nest them should still pass. The analysis build should compile this file cleanly.